In a build without a Flickr API key, choosing Flickr as the destination still lets a run start. Every photo gets processed, and only then does the upload log that Flickr is unavailable. Users should be told before any work is done, with the same explanation shown in Step 3 next to the destination choice.

Today `OnPanelConvert` never checks for a Flickr key, so with `Destination` 4 it goes on and builds the run. `CUpload::UploadFlickr` is the first place that notices the missing key: it logs the explanation and finishes, after all the processing time is spent. I'll expose the build's key status as a static on `CFlickrClient`. `OnPanelConvert` will refuse a Flickr run right after the empty-count check. I show this warning even on a silent run, because nothing useful can come of that run.

To keep the wording consistent, the sentence moves into one translatable static on `CUpload`. The upload log, the new dialog and a Step 3 label all use it. The label is visible only in a keyless build and is refreshed in `RetranslateUI`. Removing Flickr from the destination combo is tempting, but the combo-to-destination indices and saved profiles probably depend on it, so I keep the option and explain instead. Tests should check that the dialog shows the exact text and that nothing is processed, and that the Step 3 note appears only without a key.